Gadget code called back by the library can change the window's gadget list while the library is still walking it. This happens during layout after AddGList, while gadgets leave in RemoveGList, and while RefreshGList draws them. Such code can take gadgets out of the list, free them, or close the window. The library then reads freed gadgets or a closed window, or steps onto the wrong gadgets. These list calls must survive such callbacks. A removed gadget should also end up fully detached: no longer active, no longer the help object, and no longer holding a press.

Today AddGList links the new run in and then loops from the first added gadget, sending GM_LAYOUT to each. After each call it compares added with last, then reads added->gg_NextGadget. RemoveGList calls let_go on each gadget while the run is still linked, and it reads last->gg_NextGadget after every GM_GOINACTIVE. It only unlinks the run at the end. RefreshGList follows gg_NextGadget between __RenderGadget calls. In all three, a method may call RemoveGList and free a gadget, or close the window. If it does, the next pointer we follow may be freed memory, or `last` may never be reached. let_go also leaves GACT_ACTIVEGADGET set on a gadget that is no longer in any list.

The fix has two parts. The walks should go through GadgetWalk, which removals keep up to date. RemoveGList itself should unlink first and notify second. In RemoveGList I will find the end of the run before calling anyone. Then I call GadgetWalk::note_removal so any walk in progress steps past the run, bump g_gadget_removals so GadgetWatch instances look again, unlink the run, and call forget_gadgets. That clears the help object and the press state for the run. Only after all that do I call let_go on each gadget. Any callback then sees a consistent list. forget_gadgets must run before let_go, because it tests GACT_ACTIVEGADGET and let_go now clears that flag. Inside let_go, the flag is cleared before GM_GOINACTIVE is sent.

I could instead re-check the list with index_of after every callback. That costs a search per gadget, and it still cannot tell whether a pointer we saved earlier has been freed. GadgetWalk only reads a gadget it has not yet reached through the list, so a gadget that was freed is never touched. Both AddGList and RemoveGList also get a CloseWatch, so they stop as soon as the window closes. RefreshGList has no close check here; I should look at whether __RenderGadget can close a window.

Edge cases. RefreshGList with count zero now returns before computing the run's end; its output matches the old loop. In RemoveGList the old loop went on to the end of the list when count was zero or negative. The new bound takes all gadgets only for a negative count, and a count of zero would take one. I need to check that count zero is already handled further up, where the function returns index early. In the leaving loop, the next gadget is read before let_go. A gadget's own code could re-add or free that next gadget, and that case still needs a careful look. Code elsewhere changes alongside this: the focus-loss loop, help_gadget_at, tell_gadgets_of_change and custom_gadget_input all move to GadgetWalk or GadgetWatch.

Tests should cover these cases:
- A GM_LAYOUT handler in AddGList that removes and frees a later gadget of the same run: the freed gadget is skipped, with no crash.
- A GM_GOINACTIVE handler during RemoveGList that removes another run, or closes the window: the walk stops cleanly.
- A render handler in RefreshGList that removes the following gadgets: they are not drawn.
- After RemoveGList, a formerly active gadget has GACT_ACTIVEGADGET cleared, is no longer the help object, and the press flags are reset while the button stays down.